The test-name generator lambdas in the CRC and byte-sum path test suites name their parameter `info`. Other identifiers in the code are capitalised, such as `Name`, `Field` and `RecordSize`. These two lambdas should follow that naming convention, like the matching lambdas elsewhere in the test suite, so the code reads consistently and naming checks stay quiet.

In this file, both INSTANTIATE_TEST_SUITE_P calls take a lambda over testing::TestParamInfo. One is for CrcPathTest over CrcPaths and the other is for SumPathTest over SumPaths. Each lambda returns param.Name from a parameter called `info`, in lower case. That breaks the capitalised style used for the fields and for parameters elsewhere. The other test files carry the same lambdas with `info`, and they are being moved to `Info` in the same sweep. This file should match them so that no stray lower-case parameter is left behind.

The fix is only a rename of the lambda parameter, together with its single use inside the body. I leave the explicit TestParamInfo<CrcPathCase> and TestParamInfo<SumPathCase> types as they are rather than switching to `const auto &` the way some other files do. The type is not the inconsistency at hand, and changing it would widen the edit for no gain. Behaviour does not change: the generated test names are still each case's Name. No new test is needed beyond the suites still building and the same instance names appearing.